When the web process dies (crash or out of memory), the shell reloads the page application with a mark so it tells the user what happened. Two problems remain. The back end never learns that the page is gone, so commands from the dead page keep running and holding the database connection, and the fresh page waits behind them. And if the process keeps dying right after each start, the shell reloads without end. The dead page's calls should be stopped before the restart. After repeated early deaths, the window should stop restarting and tell the user the page cannot start.

Today web_process_terminated_cb ignores deliberate terminations (WEBKIT_WEB_PROCESS_TERMINATED_BY_API). For any other reason it logs a message and loads restarted_page_address(start_uri_). The only thing WebView reports to its owner is a close request through the single on_close_ function. Nothing bumps handle_->page. So whatever was made for the dead page can still reach the view, and the back end's calls keep running even though their answers have nowhere to go. There is also no limit on restarts. A page that kills its process at load time would loop forever.

I am replacing the lone callback with a Handlers struct holding close, page_gone and cannot_start. WebView only reports what happened; the Application decides what to do. The Application forwards page_gone through a new PageGoneHook to lib::page_gone, which cancels queued and running commands. cannot_start makes the window draw a fixed message in place of the view, because a view whose process keeps dying cannot show even that. In the callback, the page counter goes up and page_gone runs before anything else. That way no answer for the old page slips into the new one, and the back end is stopped whether or not we restart. After that, a RestartBudget member, built from kRestartsAllowed and kRestartWindow, is asked with the current time. If it refuses, we log, call cannot_start and do not reload. Otherwise we reload as before. I also hoist the cause string so both messages use it. The BY_API early return stays first, so our own terminations neither count against the budget nor notify the owner.

Other work follows from this. The Application constructor and the run() caller take the new hook. CommandRunner gets a page_gone passthrough. The header comment on start() should mention the budget. Tests should check that a termination increments the page counter and calls page_gone before any reload. They should check that a terminate beyond the budget within the window calls cannot_start and loads nothing. They should also check that the BY_API path changes nothing.